When two installed packages provide the same font family and style, for instance two generations of one typeface, which file the artwork renderer opens depends on how fontconfig happened to scan and score them. The same artwork can then come out differently on two machines that have identical fonts installed. I want the choice of font file to be deterministic whenever more than one installed file carries exactly the requested family and style. A face that is missing must still be reported as not installed and refused rather than replaced by a look-alike.

Right now `Typeface::open` builds a pattern from the family and style and runs `FcConfigSubstitute` and `FcDefaultSubstitute` on it. It then asks `FcFontMatch` for the single best font. Afterwards it checks whether any of the match's `FC_FAMILY` values and any of its `FC_STYLE` values equal the requested strings exactly. If either check fails, or the match has no `FC_FILE`, it prints "is not installed" and returns nullptr. So substitution is allowed to happen and is then caught after the fact.

The trouble is that `FcFontMatch` returns exactly one pattern. When several files satisfy the same family and style equally well, the tie is broken by fontconfig's internal ordering, which in practice follows the order it scanned the font directories. Which file is chosen then depends on configuration and cache order rather than on anything the artwork controls. The family and style checks pass in every case, so nothing notices.

I would rather not try to tune the match by adding more properties to the pattern. That keeps the same single-winner mechanism and only moves the tie-break somewhere else. Instead, I'll list the candidates without any substitution: `FcFontList` with a pattern holding only family and style, and an object set asking only for `FC_FILE`. I'll collect every file path, sort them with plain string comparison, and take the first. Path order is stable and easy to explain, and it is independent of scan order. Because listing never substitutes, the after-the-fact family and style comparison is no longer needed, and an empty list simply means the face is not installed.

Some edges need care. `FcFontList` can return null, so both the loop and the destroy call must guard against it. Entries without an `FC_FILE` string should be skipped rather than left as empty paths. The pattern and object set need destroying on every path. One subtle difference: fontconfig's own comparison of family names is probably looser than the old exact `==` check, likely ignoring case and perhaps spaces. I should confirm that this is acceptable, since a family name that differs only in case might now be accepted. `FcInit` stays the first step, and the error message and the nullptr return on failure stay as they are.

The comment on `Typeface` in the header describes refusing what fontconfig would replace by a look-alike. It should now say plainly that there is no substitution. A test should install, or point a private fontconfig configuration at, two files with identical family and style in differently named paths. It should check that the lexicographically smaller path is opened regardless of the order the directories are listed in. A second test should check that a family that is not installed produces the message and a nullptr.